Comparing two recordings in the plain-text report shows only elapsed-time ratios. Record now also takes processor time of each measurement (user and system, every thread), but the text comparison ignores it. A change can then look neutral on the clock while B keeps the processors busy much longer, or the reverse. The text table should show B's processor time over A's beside each cell's and each row's elapsed ratio, with its verdict. It should also give an overall processor-time line and say how to read the new column. Recordings without processor time must print exactly as they do today.

Today `FormatComparison` prints a header of BufferSize, N, A ms, B ms, B/A, interval and verdict. `CellLine` and `RowLine` each end with the ratio, its bounds and `VerdictText`. `OverallLine` gives the elapsed overall ratio, the run counts, a stopping note and any drift note. The `Comparison` now carries an optional `Cpu` that has the same shape as the elapsed result: `Cells`, `Rows` and an `Overall` judgement, judged the same way. Nothing in this file reads it yet, so the processor-time judgement is computed and then thrown away in the text output.

The Markdown and HTML pages handle this with a second full table under a "Processor time" heading, using a shared introduction sentence. For the text report I would rather add a column. Every cell here is already its own line with bounds, so a second table would roughly double the length, and the reader would have to match lines by eye. A `cpu B/A` column next to the elapsed interval puts the two ratios side by side on the same line. To keep the column narrow, I show only the ratio and not its interval, and mark its verdict with one letter: s for slower, f for faster. The full verdict word stays for the elapsed one. I put this in one small helper, `CpuColumn`, which both cell and row lines call with the matching judgement. The cell uses `Cpu->Cells[Index]` and the row uses `Cpu->Rows[Row]`. It returns an empty string when there is no `Cpu`.

Alignment is the main edge case. Without `Cpu`, the header and every line must match the current output byte for byte, so the header adds `cpu B/A` and its two trailing spaces only when `Cpu` is present. When the column is there but the processor ratio is missing, I print "-  " padded to 9, so the dash lines up with the ratio digits and not with the mark. When the verdict is neither slower nor faster, I append two spaces so the other ratios stay aligned with the marked ones. The missing and n/a cell lines probably return earlier in `CellLine`, without a ratio. That needs a look, to confirm they read well without a cpu cell in a table whose header has one.

The overall processor figure goes on its own line after the elapsed overall: "processor time, overall:", then the ratio, then either its bounds and verdict or ", not judged" when it has no bounds. This follows the elapsed line's wording. It is printed only when `RatioOf(Cpu->Overall)` yields a value, and it comes before the stopping and drift notes so those stay last.

A reader meeting s and f needs a key. When `Cpu` is present, I add a wrapped paragraph after "How to read this" that explains the column and the two marks. It says s means B kept processors busy longer. The existing missing/n/a legend stays unchanged after it. Alongside this, the CSV gains a `cpu_ms` column only where record took processor time, and `CpuIntroduction` gives the Markdown and HTML pages their wording.

Tests should pin down several things. The text output for samples without processor time must be unchanged. With processor time, the header must carry the new column and the cell and row lines must stay aligned. The s and f marks must be right, and the blank mark must be used for an unjudged verdict. A cell without a processor ratio must show the dash. The overall processor line must appear in both its judged and "not judged" forms, and the explanatory paragraph must appear only when `Cpu` is set.